Windows and dialogs of the GTK shell show no application icon. The About box has no logo either, even though the app ships an icon. Every window and dialog, the About box included, should show the app's icon: the themed one when it is installed, otherwise the built-in pixels.

Right now `run` goes straight into startup, and nothing sets a GTK default window icon. `AppContext` already carries `default_icon`, a 32×32 RGBA `Icon`, but it never reaches the windows. GTK applies a default icon to every toplevel, so the simplest fix is to set it once before any window exists. A per-window call in each window builder would miss dialogs. I'll give the context an `icon_name` and prefer the theme icon when `gtk_icon_theme_has_icon` finds it, because installed copies get properly scaled theme art. Otherwise I'll wrap the compiled-in RGBA in a `GdkPixbuf` via `g_bytes_new_static`. The static data outlives everything, so no copy is needed, and I unref the pixbuf and bytes afterwards. I skip the theme icon when the name is empty, and skip the pixels when they are empty.

The About handler should pass `logo-icon-name` only when `gtk_window_get_default_icon_name()` returns a name. When only pixels are set, the box probably falls back to the default window icon on its own. A test should cover both paths: the theme has the name, and the theme lacks it.